The document code has no shared way to turn numbers into text and back. Values written to and read from documents and shown to users need one consistent, locale-independent behaviour. That means fixed-precision output that switches to exponent notation such as "1.2345E-6" when the integer part is too long, a 15-significant-digit general form, a shortest round-trip form, and output with a set number of decimals. Parsing must be strict and raise translated messages for bad floating point or integer input. Rounding must follow the true decimal value of each double.

The implementation file is only an in-progress placeholder today, so none of the number helpers the document layer needs exist. The header document/Numbers.h and the `_` macro from Translate.h are what it builds on. I still need to check that the header declares FormatFixed, FormatGeneral, FormatShortest, FormatDecimals, the parse functions, RoundHalfEven and the EConversionError class with its text accessor, and that the signatures agree.

The core problem is rounding. I could call snprintf with %f or %g, but those follow the C locale's decimal separator. They print exponents as "e+06", not the wanted "E6" form with no plus sign and no leading zeros. How they handle halves also depends on the runtime. Instead I ask std::to_chars for fixed output with 1080 fraction digits. Every double has a finite decimal expansion of at most 1074 fraction digits, so this gives the exact value as a digit vector with a point position. I then round on that myself, with halves going away from zero. A value like 0.125 is an exact half and goes up. A value whose stored double sits just below a half goes down, and that is the honest result. The buffer leaves 400 characters for the integer part, which covers the roughly 309 digits of the largest double.

FormatFixed rounds at the coarser of two places: the last of `precision` significant digits, and `-digits`. If the rounded integer part still has more than `precision` digits, it switches to exponent form. That form is built from a separate copy rounded only at the significant place, so the mantissa does not lose digits to the decimals limit. FormatGeneral uses 15 significant digits. It uses exponent form when the leading place is below -5 or at least 15, and otherwise plain form with trailing zeros stripped. FormatDecimals is FormatFixed with a precision of 1000, so the exponent switch never fires. NaN and infinities become "NAN", "INF" and "-INF".

There are several edge cases in rounding. A carry out of the top digit, as when 9.99 rounds up, must insert a new leading digit and move the point. That can push the integer digit count over `precision`, which is why the overflow check comes after rounding. When the cut lies more than one place above every digit, everything is below half, so all digits become zero. A negative value that rounds to zero must print without a minus sign. FormatShortest returns "0" for any zero so that negative zero does not show as "-0".

Parsing is strict. Blanks are trimmed, and then a hand-written grammar check accepts only an optional sign, a mantissa with at least one digit, and an optional exponent. This keeps from_chars from taking "inf", "nan" or other spellings. A leading '+' is stripped before from_chars runs. Out-of-range results and non-finite values are rejected. ParseNumber throws EConversionError with the translated "'%s' is not a valid floating point value" message. TryParseInteger allows a single leading '+' and rejects a second one. It relies on from_chars for the minus sign and int64 range. ParseInteger throws a runtime_error with the translated integer message. RoundHalfEven uses std::round, and when the fractional part is exactly 0.5 it uses twice the rounded half instead.

Tests should check several things. Exact halves versus near-halves in FormatFixed. A carry that adds a digit. The switch to exponent form and its text shape. "0.00" rather than "-0.00" for tiny negatives. The boundaries of FormatGeneral's exponent window. Parsing should accept surrounding blanks and '+', and reject "++1", "inf", "1e", ".", hex input and values that overflow. RoundHalfEven should take 2.5 to 2 and -3.5 to -4.